The skinned-window toolkit is tied to Qt throughout. The skin parsing and controls use Qt types directly, and the send-interrupted return value lives on both LauncherWindow and SkinWindow. We want a portable toolkit core with the Qt widget kept as one backend, and a single shared interrupted-send code. The launcher dialog tests should keep building and passing against the new layout.

Right now the launcher dialog test includes the Qt widget header from the toolkit root. It calls the Qt-style setEnabled on the close button, and it compares the worker's close result with LauncherWindow::kSendInterrupted. The split is moving. SkinWindowWidget goes under a qt subdirectory, and Controls becomes portable, built on std::string_view parsing and a SkinBackend interface. The control's own SetEnabled is what the test should call, since the control is probably no longer a QWidget. The interrupted-send constant leaves LauncherWindow and SkinWindow and comes from platform/window_send.h. One shared value is better than two separate -1 copies that could drift apart.

So the test needs three edits: the new include path, SetEnabled, and the bare kSendInterrupted. UpgradeManager needs the same constant fix. The test should still check three things. The disabled close button paints its disabled state. A send that the stop request ends early returns the interrupted code. The abandoned sends never run later, so the bar stays at 0.